The keyboard item in the configuration menu still only reports that it is not built. We want a working keyboard screen. When an edited key row moves to its sorted place, the cursor should follow it and the page should follow the same rules as key paging, so the view never jumps unpredictably.

The keyboard menu item still calls show_message(ST_NOT_BUILT). It should set end->full and hand off to configure_keyboard. That screen draws rows through show_key_row and keeps them sorted, so an edited row can move anywhere in the table. code_page_key only handles key-driven moves. I need a routine that sets page->cur to a new row, clamped to count - 1, and keeps the page on that row. It should return whether the page moved, so the screen knows to redraw.

I could jump straight to the page that holds the row. That would break the page alignment that key paging keeps, which is relative to the current first row. Instead I step a whole page at a time toward the row, clamping at 0 going up and at n - 1 going down. Only the first step may be the one-line scroll, and only when the cursor sat on the edge line and the new row is just beyond it. The n - p bound relies on the table being at least a page long, which the header already promises.

The tests should pin down several cases on a 512-row table with 16 rows to a page:
- A move within the page leaves the page unmoved.
- A one-line scroll happens at the top edge and at the bottom edge.
- A move from any other line to just above the page shifts it by a full page.
- Far moves clamp to the first or last page.
- Long moves step a page at a time, for example from first 496 to row 37 ending at first 32.